Closing the settings window while a logon's connection attempt is still waiting for the server's handshake makes the window hang until the link's ten-second time-out runs out. Afterwards the failed attempt's result is still shown. Closing should end the attempt at once and show nothing of it.

Today the logon box's destructor, and the settings window's destructor and close path, call finishConnect. That function just joins m_connectThread, so it blocks for as long as link->Connect runs, which can be the whole time-out. When the attempt ends, its queued connectFinished still runs and puts up a notice even though the window is closing. I want a public abandonConnect that clears m_connecting, cuts the attempt with link->Interrupt() and then joins. finishConnect becomes private and is only for the thread of an attempt that has already ended. A single Interrupt is not enough, because a cut made just before Connect starts is not kept. So I loop, interrupting every kConnectCancelCheck/5, until an atomic m_connectEnded that the thread sets after Connect returns.

The result is also suppressed: connectFinished returns early when m_connecting is already false. Both the settings window's destructor and its close path switch to the new call. Name lookup also needs to honour the time-out and the cancel flag, or a cut could sit behind getaddrinfo. The test fills a listener's backlog and clicks Login, then Close. It should pin down that closing takes well under half of kConnectTimeout, that the window is hidden, and that no notice appears after settling.